Picture file names come from the game's data, and today a name that points outside the game folder, whether an absolute path or one that climbs out with "..\", is opened wherever it points. A picture should load only from inside the game folder. Any other name should fail exactly as a missing file does, with the same error code and the same trace or log line, on both the DirectDraw and the Direct3D back-ends. The size check should treat such a name the same way.

DDCreateSurfaceFromFile takes the name as the game gives it and hands it on to the loader. On DirectDraw a missing file returns LOADIMAGE_ERR and writes the name to the trace. On Direct3D it writes "LoadImage Err <name>" to the log. Nothing checks where the name points, so "C:\...\pic.bmp", or "..\<gamefolder>\pic.bmp" that climbs out and back in, reaches a real file. Sounds and tunes get the same rule at the same time, so names are probably resolved through one shared helper that refuses anything absolute or anything that leaves the folder. I want a refused name to take the missing-file path, not a new error with its own message. Games already handle LOADIMAGE_ERR, and the trace or log line keeps the offending name for whoever is debugging. DDCheckBitmapSize has to follow the same rule: on DirectDraw it returns 0 for the climbing name, as for a file it cannot read. On Direct3D it checks nothing and still returns 1, and that should stay so.

The test runs both back-ends. It first loads pic.bmp by its plain name to show the file is really there. Then "none.bmp", the absolute path and the climbing path must each return LOADIMAGE_ERR and leave the back-end's missing-file line. The climbing name deliberately comes back to the same folder, so a check that only looks at where the name ends up would still let it through. DDCheckBitmapSize is also checked against the climbing name on each back-end.